The sources sit in one flat tree, with shared logic and window code mixed together. Several names are inherited and hard to read: the main window class, the type that holds one result row, and the test classes with their "tst_" prefix. The shared logic should live apart from the GUI code, so the command-line tool and the tests can depend on it without pulling in widgets. Names should say what things are. The quota-meter test should build and pass against that layout, checking exactly what it checks today.

The quota-meter test pulls in its headers by short paths such as "session/SearchSession.h", "history/HistoryStore.h", "platform/HttpClient.h", "quota/QuotaMeter.h" and "table/ResultsModel.h". Its class is tst_QuotaMeter. The scripted host inside it overrides AppendRow taking a std::unique_ptr<TYouTubeItem> and hands the record to the ResultsModel. The project is being split into a core part and a gui part, and the row type is being renamed to VideoRecord. Once that lands, this file stops compiling in two places: the includes point at directories that have moved, and AppendRow no longer matches the base signature, which the override keyword turns into a hard error.

For the includes, I'm writing each path out from the source root ("core/history/HistoryStore.h" and so on) rather than adding core/ to the include path so the old short paths keep working. The main window shows why. After the split there is both core/platform, which holds HttpClient, SecretStore and LocaleFacts, and gui/platform, which holds FileDialog, MessageBox and Sound. A bare "platform/…" would depend on which directory the compiler searches first. Full paths keep one include root and make it plain which layer a file uses. These headers all come from core, which is the point: a test of quota counting should not touch gui code. While I'm editing the block I'm sorting it alphabetically, which moves the session header from first to fourth, just ahead of the table header. The ApiResponses.h and TestHttpsServer.h helpers keep their plain names, since they belong to the tests and aren't moving.

I'm renaming the class to QuotaMeterTest, to match how the main window goes from TMain to MainWindow and the search-run test becomes SearchRunTest. That means every member definition changes its qualifier: init, countsFromHistory and its _data, unkeptRequestsCount and its _data, missingHistoryIsNotCreated, observerCountsEachRequestOnce and its _data, otherProgramsShowAtRefresh, searchesNeeded and its _data. QTEST_GUILESS_MAIN needs the new class name too. The trailing include of "tst_QuotaMeter.moc" stays as it is, because moc names that file after the source file, not the class. The source file itself isn't being renamed here. If it ever is, that line has to follow.

Nothing about behaviour should change. The test data, the Q_DECLARE_METATYPE for QList<Kept>, the 14-byte size check in missingHistoryIsNotCreated, and the comment about TZ=Asia/Tokyo with the quota day starting at midnight Pacific Time all stay untouched. AppendRow still just moves the record into the model. One side effect: QtTest prints the class name in its output and uses it to pick tests, so any script or CI filter that matches on "tst_QuotaMeter" probably needs a look.

The same edits have to happen elsewhere at the same time. The session test and the search-run test carry AppendRow overrides taking the old row type, and short includes of their own. The main window needs its moved includes and its renames. The build files need to know where the sources now live and which include root to use. All of that must land together, or the tree won't build.

The check is that the suite compiles against the new layout and every existing case passes without any assertion changed. The history counts, the unkept-request counting with and without a history, the history file not being created early, the observer counting each request once, other programs showing up at refresh, and the SearchesNeeded results should all come out the same. If any of them shifts, the reorganization changed behaviour and should be fixed before going further.